When a child process writes far more output than the capture cap allows, we keep reading and dropping every byte past the cap through our own buffer. Capped runs of chatty commands should finish with less overhead, and truncation should still be reported correctly.

Right now read_capped loops over pipe.read into an 8192-byte stack buffer and keeps draining after the cap is reached. That is needed so the child never blocks on a full pipe, but every discarded byte is still copied into our memory. On Linux I can splice the rest of the pipe straight into /dev/null, so the kernel moves the data without copying it to us. That needs the raw descriptor, so PipeEnd gets a native_handle() accessor that returns handle_, which is -1 when closed. The comment notes it is a HANDLE on Windows, so the splice path probably needs a platform guard that still has to be checked. Separately, I try to enlarge the stdout pipe with F_SETPIPE_SZ so a fast writer stalls less often. That is best effort, and a refusal is ignored. I am also folding the run_to_end declaration onto one line while I am here.

The edge cases are in the discard step. If splice fails with EINVAL before any byte has moved, the descriptor probably cannot be spliced, so I return false and fall back to reading and dropping. EINTR retries. A return of 0 means end of stream. The truncated flag is set only if something actually moved, so output of exactly cap bytes is not marked truncated. Tests should check output exactly at the cap (not truncated), output well past the cap (truncated, with the captured bytes still intact), and that the child exits normally either way.